The MeasuredRun test ASingleFrameIsTooLittleForASample is flaky on busy machines. With a slow clip, calibration can settle on one frame per sample, so a one-frame range may still produce a sample. The test should reliably hit "Insufficient data for measurements" on any machine load.

Right now the test writes its script from kSlowClip and runs over the range 7,7 with -csv and -log. It expects exit code 0 and a stderr stream where "Reading frame..." is followed by a carriage return and then "Insufficient data for measurements". What makes the outcome depend on load is calibration. Each frame of the slow clip is expensive, so on a loaded machine calibration can decide that a single frame is enough for a sample. The one-frame range then yields a sample and the expected message never appears.

I don't want to change calibration or widen timing tolerances. I'd rather remove the cost. If the script is just "frames=300" with no slow filter, frames cost almost nothing and calibration settles on thousands of frames per sample however loaded the machine is. One frame can then never fill a sample. The range and assertions stay as they are. A short comment in the test will explain why the clip has to be cheap.